When the Fusion style is in use, the group box frame picture is still loaded through Qt's image reader from the style's resource at startup. That costs time: Qt probes every image plugin before reading it. The frame should come without any image plugin lookup at runtime.

GroupFrameStyle's constructor currently does this only when the base style is fusion. It opens the fusion_groupbox.png resource with a QImageReader, says the format is "png", and turns off auto-detection. The comment expects that to skip the probe. It does not avoid the plugin scan, though, so loading one small PNG still pays the cost of looking through every image plugin. We already bake pictures into the build as premultiplied ARGB tables for the icon and the About picture. Taking the frame from the Qt present at build time and looking it up by name fits that scheme better than fiddling with reader options again.

So in the glyphs code I pull the loop that aboutPicture uses into a small lookup by name, and add groupFramePicture, which asks for "groupframe". The generator also has to bake that entry from the style. If the building Qt has no such picture, the function returns a null image and mFrame stays a null pixmap. I still need to check that drawPrimitive handles a null frame the way it handled a failed read before. A test should pin down that under fusion the frame is non-null with the expected size, and that no image reader is involved.